When the serial port chosen in the config window can't be opened, clicking Connect just leaves the interface inactive and unchecked, with no explanation. Operators are left guessing. They should get a plain-language message saying what is wrong: the device doesn't exist (is the adapter plugged in?), they lack permission, or another program holds the port.

Today ConnectInterface sets baud and port on the interface and calls SetActive(true). Only an exception gets reported, through ShowMsg(e.what()). If the open fails quietly, GetActive() stays false, chbConnect ends up unchecked, and the bus layer probably writes its own line to the log pane. Nothing else tells the user. So right after SetActive I check GetActive(). If it is false, I show a message built from the port name. I resolve the device path with SerialDevicePath and test it with access(): F_OK failing means the device is missing, R_OK|W_OK failing means a permission problem (I'll name the dialout group and the usermod command), and anything else means the port is probably busy. This is a best guess after the fact rather than the real errno, but it keeps the bus layer untouched. It needs the unistd.h include.

The test selects a port under the test folder that doesn't exist, then calls ConnectInterface(true). It checks that the interface is inactive and the checkbox is unchecked. It checks that exactly one message appears and that it contains "gibt es nicht", and that Memo1 still contains the port name from the bus layer's own report.